The save record's reader has no way to check that a recorded temporary really has the shape the writer produces: the target name, the ".tmp-" infix, then a fixed count of hex digits. That shape is private to the durable-write code today. The writer and the record check should share one definition, so a record naming any other file is refused.

Right now fresh_temporary_name builds the name from a file-local TempInfix of ".tmp-". It formats the token into a 17-byte buffer with "%016llx". Both the infix and the 16-digit width are private to this file. The save record code now wants to reject temporaries that do not match "target + infix + 16 hex digits". It could copy ".tmp-" and 16 as literals, but then the two sides could drift apart, and a valid temporary would be refused on recovery. So I am moving the infix and the digit count into the header as TemporaryInfix and TemporaryTokenDigits. I document there that the record accepts only this shape, and fresh_temporary_name uses both.

The buffer becomes TemporaryTokenDigits + 1, so "%016llx" still fills it exactly. The format width stays a literal, so it must match the constant if that constant ever changes. A test should check that fresh_temporary_name's output passes the record's temp check for a given target, and that the check rejects a wrong infix, a wrong length, or non-hex digits.